Loading a large design spends too much time sharing short attribute values. Every value of up to eight characters is held in the same table the reading uses for tags. That table keeps every distinct short value until the document is read, and then frees them all. Short names and positions are mostly unique, so a big design builds a large table, hashes into it, and frees it again for little gain. The load should stay within its budget against a plain stream-reader pass. Repeating values should still be shared, and every value should read back exactly as written.

Today, the reading takes each attribute and reuses the last value of the same attribute when it repeats. Otherwise a value of at most kSharedValueLength characters goes to names_.name(), which is the reading's NameTable, the same one that holds tags. Every distinct short value is then held in a growing table until the document is read. The cost has three parts: hashing into a table that keeps growing, allocating an entry for each value, and freeing all those entries at the end. Values like codes, flags, sizes and fonts do repeat and gain from sharing. Names such as "F123" and positions are short too but mostly unique, and they are probably what fills the table.

My plan is a fixed cache of 4096 slots, a power of two so I can mask qHash(text). Each slot holds the last value whose hash landed there. On a match I return the held QString, which shares its data. On a miss I overwrite the slot. The cache never grows, and a unique value only takes a slot's place, so it costs one string and nothing extra to free at the end. I prefer this to keeping NameTable with a size cap, because a capped table still hashes into a map and still needs a rule for what to evict. Losing some sharing on collisions is acceptable. Empty text returns at once, so it skips the slot. The size check runs before the full comparison. NameTable then holds only tags, and its comment and the names() accessor comment need to say so.

A test should load more distinct short values than there are slots, mixed with repeating ones. It should include an entity-escaped value, a non-ASCII value, a value of exactly eight characters, a value of nine, a single space, and an empty value, and check that each reads back as written. A process benchmark against the load's own design would show the time saved.